Several test files each carry their own copy of a seeded random-byte generator. One copy is named differently and takes a default seed. The copies can drift apart, and fixing one leaves the others stale. The tests should share a single definition so that identical seeds give identical data everywhere.

This file defines a RandomBytes(n, seed) in its anonymous namespace. It seeds an std::mt19937 and fills an n-byte string with the low byte of each draw. The file-transfer peer test has the same function. The base64 test calls it Bytes and gives the seed a default of 1. The round-trip support header has an inline copy inside verkbro::test that uses "gen" and a lowercase mask. I want one shared helper in a test support header under verkbro::test, which is where that inline copy already lives. Each test file should include it and pull in the name with a using-declaration, and that leaves their call sites untouched except in the base64 test.

The base64 test loses its default argument, so every Bytes(n) call there has to pass 1 explicitly to keep the same data. The shared helper must keep the exact algorithm, meaning mt19937 seeded with the given value and the masked low byte per character. Without that, seed-dependent expectations could shift. Each file should also drop its own include of <random>.

A quick check that matters: the existing tests still pass unchanged. A small test could also pin the output for a fixed seed.